When a shutdown or restart alarm finishes its countdown, the program asks the system to power off or reboot and then quits at once, whether or not the request worked. If logind is missing or refuses the request, for example because polkit denies it, the computer stays on. The program is then gone without a word, and every other armed alarm is lost with it. The program should end only once the system has accepted the request. If the request is refused or gets no answer, the program should stay running with its alarms. It should also tell the user that the computer could not be shut down or restarted, and why.

Today `activefrm::endStep` stops the timer for a power action and calls `powerOff()` or `reboot()` on the power service. It then calls `m_forms.endProgram()` straight away. The request is fire-and-forget, so the outcome never reaches the program. The fault test `powerRequestFailsQuietly` pins that behaviour down. After 61 ticks it expects one quit and no error dialogs. It also spawns the test binary as a child that runs the real program with a `QtLifecycle` to prove the process still exits with code 0 when the request fails. On a desktop without logind the user loses the program and gets no explanation.

The root cause is that ending is tied to asking, not to the answer. I want the power service to report back, with an answer that is accepted, refused with a reason, or not answered in time. I want `Forms` to own the whole power-down. Ending there, and not in `activefrm`, makes sense because recovery touches every window. While the answer is pending, nothing should stay on screen, but the tray icon should stay. On acceptance, `endProgram()` runs as before. On refusal or no answer, the windows I hid come back, the main window is restored, and an error is shown. The alarm window that asked is closed, since its countdown is over, unless it has meanwhile been shown again for a new alarm.

I could have kept quitting and just logged the failure, which the old test effectively blessed. But staying alive is what a user relying on later alarms needs, and the unit test can check that a second armed slot still plays after a refusal. The error text should say "The computer could not be shut down." or "...restarted." and add the reason. For no answer, the reason should be a fixed "did not answer in time" message.

Some edge cases come with this. A second start of the program during the wait asks the running instance to show itself. It must not find nothing to show, so showing the program has to fall back to the hidden windows when there is no main window. The monkey test needs to answer power requests at random, or its reachability check will fail while a request is pending.

In this file, the fault test becomes `powerRequestRefused` with data rows. "No logind" uses a shutdown and expects the message ending "The system's power service (systemd-logind) cannot be reached." "Logind refuses" uses a restart on `--system-bus`. It starts python3-dbusmock's logind template on the system bus, waits for `org.freedesktop.login1` to register, and uses `AddMethod` to make `Reboot` raise `org.freedesktop.DBus.Error.AccessDenied` with "Access denied". The test then expects "The computer could not be restarted.\n\nAccess denied". The answer arrives over D-Bus asynchronously, so the error check needs `QTRY_COMPARE`. After it, the event loop should keep turning, quits must stay 0, and the alarm window must be gone. The last tick must still not freeze the UI, so I keep the `FrozenMs` timing check. The mock process is terminated at the end. The skip for desktops that do have logind stays.

The child-process branch in `main`, its marker constant and the `qtlifecycle.h` include all go. They existed only to prove that the program ends, which is no longer the wanted result for a failed request. The header comment that maps desktops to tests needs updating for both the plain and `--system-bus` rows.